A download's record (the note kept with the saved file about where it came from) should only be written once the file really exists, and it should name the real source. Today the record can lag behind: a run stopped or completed before the list hears of its first bytes leaves no record. After a redirect or FTP handover, the record still names the original address rather than the final one. The password must never be kept in it.

Right now the relay updates the item's url and protocolTag when a redirect is reported, and it sets urlBase and targetFileName on an FTP handover. The optional record attached to the item is never touched, so its source stays at the first address. On the list side, markRecord runs in onStarted, stop and onFinished, but only from the list's own view of events. The relay's progress callback first sets facts_.wrote and then the sizes, and it only posts to the list later. So a stop that lands in between knows nothing about the file having been begun. I'll add an atomic documentBegun to the relay. It is set in the progress path before the list is told, and reset in start.

On the list side, stop and onFinished will write the pending record when documentBegun is true. onFinished also writes it on Completed, to cover an empty file that has no body byte. The redirect and handover posts will rewrite record->source, passed through detail::withoutPassword, and so will add, so no path stores a password. Tests should cover three cases: a stop right after the first bytes still gets a record, an empty completed file gets one, and a redirected URL carrying credentials shows up password-free as the source.